The driver interface the ADO layer uses only lets callers run a whole SQL text or read rows from one. It has no way to prepare a parameterised statement once and run it many times with new values. It also has no way to group changes into a transaction that can be committed or rolled back. Record sets and services that write many rows, or that must apply changes atomically, need both. Every driver should offer them.

Today DriverConnection has execute, which runs a batch and returns the rows it changed, query, which returns a RowReader, and close. A caller that inserts a thousand rows has to build and send a thousand SQL strings, each translated and prepared again. Nothing marks where a unit of work starts and ends, so a failure halfway leaves partial changes behind. I will add a prepare entry point that returns a separate statement object. Inlining values into text at the call site would keep the repeated preparation and the quoting problems, so I am not doing that. The statement takes values positionally for its '?' placeholders. Empty and Null bind as NULL, and dates bind as 'YYYY-MM-DD[ HH:MM:SS]' text. The values count must equal parameter_count(). A statement can outlive its connection, but once the connection closes, running it raises 3704. The SQLite driver therefore needs an open flag shared with its statements.

Transactions are flat. Beginning inside one, or committing or rolling back outside one, raises the driver's error rather than being silently tolerated. The SQLite driver has to implement all four members. The conformance tests should pin down re-running a statement with new values, NULL binding, the rows-changed count, 3704 after close, rollback discarding changes, and each misuse of the transaction calls raising.